A couple of QCOMPARE calls in the database tables test run past the project's line-length limit, so they read badly and trip formatting checks. Wrap them so they fit, without changing what the test checks.

The test compares the table list of Databases.db against a QStringList literal on one very long line. The file__0/bookmarks.db comparison already breaks after its first argument, but its expected list still overflows. Neither assertion is wrong; they are only too wide. Related tests elsewhere are getting the same kind of cleanup, probably for a consistent line limit.

I want to keep each QCOMPARE as a single call with identical arguments, so the failure output and the checked values stay the same. Splitting them into separate checks per table would change the test's meaning. I'll break after the first argument and align the continuation under the opening parenthesis. For the bookmarks list I'll move "page_size=1024" onto its own aligned line inside the initializer braces. The element order must stay exactly as it is, since QStringList equality depends on order. The surrounding assertions about the storage paths and quota are already short enough, so they stay as they are. No new test is needed, because behaviour is unchanged and the existing test should still pass.